In the members browser, the "SMS" toolbar button is always greyed out, so there is no way to text the members you have picked in the list. It should work like this: select some rows, press the button, and the message-sending window opens with one entry per chosen member. Each entry carries today's date, the member's name and their first phone number, in the order the members appear in the list. Anything left from an earlier send must not carry over. If no rows are selected, nothing should open. The button should stay disabled only when the program has no message-sending window.

Today the constructor disables `sms` together with the receipts, forecast, labels and photo buttons, on the grounds that their windows come later, and nothing is connected to it. The message window's queue (`core::dm1->tmpsms`) now exists, and the sending dialog can be registered as "Tdlgsmsv". So I can enable the button based on `core::hasDialog("Tdlgsmsv")`, matching how the SMS dialog itself enables its source buttons with `hasBrowse`, and wire it to a new `smsClick`.

I keep the queue filling in `llenarColaSms` in the members logic rather than in the form, because it has to walk the table and is easier to test there. It empties the queue, freezes the member table, and walks from the first row, copying the rows whose positions are in a set. The form only turns `grid_->selectionModel()->selectedRows()` into a `QSet<int>`. Passing a set and walking the table gives list order regardless of the order the rows were clicked. It also works under a letter tab, because positions count from the first row of the table as it stands. The table is left past its end, which I accept and document.

For errors, I open the queue if it is not active, and I catch `engine::DbError`. On an error I cancel any pending edit on the queue and warn. I only call `core::abrirdialogo` when the count is positive, so an empty selection leaves an empty queue and opens no dialog. A test should pin down these cases:
- A stale queue entry is cleared.
- Out-of-order selections come out in list order, with today's date, the name and `TELEFONO`.
- Selection works under a letter tab.
- An empty selection opens nothing.
- The button is enabled when the dialog is registered.
- The member table ends at eof.